Joining a hole into the outer ring is slower than it needs to be. For every candidate outer vertex we try, the joiner allocates and reserves a fresh vertex buffer sized for the merged ring, even when that candidate is then rejected by the orientation or edge-crossing checks. Polygons with many holes and vertices pay for a lot of throwaway allocations. Only the cut actually taken should cost an allocation, and the output must stay exactly the same.

In join_one, the loop over candidates in `order` creates `ring` and calls reserve(n + hole.size() + 2) at the top of every iteration. Then it branches. When v equals m, the hole touches the outer ring there, and the code copies outer up to i and appends the hole. Otherwise it runs into_material twice, edges_block against outer, and edges_block against the pending holes from `done` onward, continuing on any failure. So each rejected candidate has already paid for an allocation it never uses. I plan to move all the rejection tests into an `if (v != m)` guard that comes first. The buffer is built only after a candidate passes.

The shared prefix, outer[0..i], can then be assigned once before the branch. The touching case appends hole vertices for k from 1 to hole.size(). The normal case appends k from 0 to hole.size() and then v. The touching case skips the tests exactly as it does now, so which vertex gets picked does not change. I'd rather restructure this way than hoist a single reused buffer out of the loop. Clearing and reusing would still do work per candidate, and this way the logic stays local. A test should check that rings merged from touching holes and from ordinary holes, with some candidates rejected along the way, come out the same as before.